When the schedule of solve stages finds nothing, the solver simply gives up with "No solution found". That happens for real images where the stars are sharp: binning the image by default makes most of them vanish, so no stage has enough stars to match, even though the unbinned image would solve easily. The wanted behaviour is for the solver to keep searching after the stages fail, using the unbinned stars when the user did not choose a binning, while still never reporting a solution for star fields no index knows. Users must be able to turn this off with --no-extended-search.

Today a solve walks the schedule of stages, loading indexes and trying quads against the binned image. If nothing is accepted, the run ends and the message is "No solution found". The binning defaults to 2 even when the user never passed -D. A field of sharp stars, around 2.4 pixels wide, loses most of its stars to that binning, so the stages see too few stars, and nothing ever looks at the image as read.

I plan to add an extended search that runs after the schedule fails. In it, every quad proposes a solution, and the stars of the whole field must confirm each one. To know when to use the unbinned stars, the settings need a downsample_set flag that is set when -D is parsed. That way a default binning can be dropped, but a binning the user asked for is kept. I also need a no_extended_search flag, set by --no-extended-search and recorded as a solve-only option. I add a help line for it too.

Simply changing the default binning would be the wrong fix. It would slow every run and shift the scales of images that solve fine today. The real risk of searching harder is false positives. When every quad proposes a fit, six pairs within three pixels can match by chance. So I will also move fits from the schedule through verification against a StarGrid of the image stars, built at the first fit, and leave out the four strongest matches, as the quad itself may have made them. I am also moving the cone radius computation into cone_radius, probably so the extended search can reuse it.

The edge cases are these. A field of random stars must never solve, whether the search runs to its end or is stopped by the cpu limit. In the second case the solution's message is probably not "No solution found", so the test should leave it unchecked. The existing walk-order test counts index loads and the order of the walk. It should now set no_extended_search, so the extra loads from the extended search do not change what it pins down.

The new test needs four cases. The first solves the sharp image with the extended search off and expects "No solution found". The second solves the same image with it on and expects a solution: position within one scale unit of 150.2/30.1, scale equal to the unbinned 6 arcsec per pixel (which shows the unbinned stars were used), angle 75 within 0.05 degrees, parity -1, and at least six matched stars. The third and fourth use random stars, run to the end and to a 2 second limit, and must stay unsolved. Every case should also check that "Extended search:" shows up in the progress output exactly when the extended search is enabled.